Several routines take shortcuts that are supposed to give the same results as their general code: resizing an array in place, appending to an unshared string, caching lookups, quick frame entry and exit. Today these shortcuts cannot be turned off. We need a single switch that disables them all, so the general paths can be exercised and compared against the fast ones.

In Variant::dimension, when the value is already an array and the old and new column counts match, the code takes one of two shortcuts. If array_block_unshared reports that nothing else holds the block, it calls resize_unshared to resize it in place. Otherwise it tries grow_shared. Either shortcut returns early, so the general rebuild only runs when both fail. Other modules are gaining the same kind of gate through fast_paths_on() from base/fast_paths.h. This file needs it too, because otherwise its shortcuts would still run and hide the general code from any comparison.

I gate both branches on fast_paths_on(). When it returns false, control falls through to the ordinary reallocation, which has to produce the same rows, columns and element values. For grow_shared I put the check first, because grow_shared probably changes the block when it succeeds, and it must not run at all when the fast paths are off. The resize_unshared branch has its own try and catch plus cleanup of the taken block. All of that stays inside the gated branch, so nothing about it changes. A test should redimension an unshared array and a shared array with the same column count, once with the fast paths on and once with them off, and check that the contents and shape come out the same.